The console has no way to take back what the operator has done. A wrong fader move, a typed value, a scene recall or a RESET can only be fixed by hand, and often nobody can remember the value it replaced. Every operator change should become a step that can be undone and redone, and the device should receive the values that undo or redo writes back. A drag from press to release should count as one step. Changes read from the device are not operator steps, and a full state read from the device should clear the history. Each step should also be written to a change log.

Right now the Console changes `state_` from many places: the strip, PEQ and sends actions, TypeEntry, SetField, scene recalls through LibraryActions, and RESET through MaintenanceActions. It announces each change only as a `stripChanged` or `allChanged` signal. It never remembers the values it overwrote, so there is nothing to replay. I do not want to touch every mutation site. I plan to keep a `baseline_` MixerState, a copy of the operator state as of the last step, and work out each step by running DiffStates between `baseline_` and `state_`. That gives per-field before and after values plus name changes, and it does not matter where the change came from.

Next question is where one step ends. I hook MarkChanged onto `stripChanged` and `allChanged`. It sets `pending_` and queues a zero-delay single shot, so everything a single event changed becomes one Desk step once that event has been handled. BeginStep and EndStep keep a depth counter, so a drag from press to release collapses into one step. Code that sets values directly, such as TypeEntry and SetField, calls CommitStep first so the operator's earlier edits stay a separate step, and records its own step afterwards. SetLanguage changes default names but that is no operator action. It commits first, then resyncs the baseline and clears `pending_`.

Scene recalls and RESET replace the whole state. Replaying those field by field would be fragile, so they become whole steps that hold shared copies of the state before and after, and undo replays them with CopyOperatorState plus PushFullState. Both actions need to emit a signal just before they replace the state (`aboutToRecall`, `aboutToReset`). That lets me commit whatever was pending and resync the baseline, so the whole step captures only what the replacement did. A state dump from the device clears the history, and the change log gets a note only if there were steps to lose. LibraryActions also gets the recall safes through SetRecallSafes, and the header exposes them.

When a step is partial, replay writes the fields in order (reversed for undo) and collects the OutboundCommand frames each field needs, sending each frame once. If any frame is a pick-up ('P'), the frames go out with kGroupPickupPauseMs, the same pause a group send uses. `replaying_` stops MarkChanged from turning the replay itself into a new step. Undo and Redo reset `stepDepth_`, flush anything pending, then log a row under the Undo or Redo source. For labels, I rotate the field that matches the selected strip and control to the front, so the step is named after what the operator actually touched. A Desk step that changes the same row and k on more than one strip is tagged as Group, but MAIN's second side does not count. For a partial step, the baseline only takes that step's fields plus the small group tables, so bytes that were never diffed do not drift in.

Edge cases to watch. A zero-delay flush can fire while a BeginStep is open, so it checks `stepDepth_` again. Partial steps with nothing to diff do not get pushed, but they still resync the baseline. The constructor syncs the baseline at the end and points the change log at `changes.log` in the data directory, but only when there is one. Outside this file I need UndoHistory, ChangeLog, RecallSafes, the new signals, undo and redo buttons in the TopBar wired to `historyChanged`, and a change-log panel.

Tests should check these things. A BeginStep/EndStep fader drag undoes as a single step. Undo sends exactly the frames for the fields it restores. Undo of a scene recall brings back the earlier state and pushes it in full. Redo reapplies the step. A dump empties the history. Changing the language records no step. UndoText reads like "Undo CH 3 VOLUME -6dB -> -2dB".